A compressed-bent welded or rolled I-beam column whose table includes check 14 (flange welds) prints that check's result but has no weld section in the report that explains it. The report should show those welds right after the compressed-bent section. When a later section of the same run already shows the welds, for example the bending section, the weld section should appear only once.

Today WriteCheckSections inserts a weld file only in two places. One is the bending section. The other is the second tension-bent pass. It never inserts one after the compressed-bent section. So a compressed-bent I-section names its welds in check 14 and then gives no trace for them. I plan to put a %FILE_CHECK_WELD slot into the compressed-bent I-beam skeleton. The templates test will then mark Report_Ibeam_compress_bending.docx as holding a weld slot. For a rolled or welded I-section, after the compressed-bent section, I fill that slot with WeldFile(false, ...) and Report_Welds. I blank the slot when there is no weld file, when welds were not computed, or when the bending page is shown, because the bending section's own weld insertion covers it.

The run keeps a single weld result, so it must not print twice. A column with both a compressed-bent and a tension-bent row would otherwise get the welds again in the second tension-bent pass. A weldsShown flag lets that pass blank its slot instead. I am not reusing the bending branch as it stands, because it is tied to the bending and second-pass conditions. The section-files test must expect an extra "%FILE_CHECK_WELD := " blank in the every-page welded case. The traced tests should pin down check 14, the weld heading, and T = 415.67 N/mm for the welded column. They should also confirm the weld heading appears exactly once in the two-row column.